Box placement and bounds code keeps two implementations of the same work: an SSE2 version and a plain scalar fallback, each behind preprocessor guards. The same holds in the shadow-projection and object-placement code. Only the SSE2 side is built in practice, so the scalar copies drift untested, and every fix has to be made twice. Small lane helpers are also re-typed in several files. I want SSE2 to be a hard requirement and each routine to have one implementation. The bounds must stay bit-for-bit what they are now, including the sign of zero bounds and the refusal of non-finite results.

Right now `CPBox::AffineBounds` sends work to `AffineBoundsLanes` under `__SSE2__` and to `AffineBoundsScalar` otherwise. The scalar path builds a `Span` per world axis through `AffineAxis`, which computes centre − |a0| − |a1| − |a2| and the matching plus sum. It falls back to `AxisByCorners` when a bound is zero and checks `Finite` on all three spans. `SpanInLanes` does the same thing in lanes, with its own inline abs-mask and infinity compare. `IsIdentity` has a scalar double loop. `Place` has a whole second body that multiplies `Local` by the owner, or copies the owner when `Local` is the identity. The centre-times-rows sum and the half-extent splats are written out twice, once in `AffineBoundsLanes` and once in `PlaceInLanes`.

The duplication exists only to serve a build without SSE2, and we don't want to support that build. Since the scalar side is effectively dead, its agreement with the lane side is only claimed in comments. I'll make the SSE2 path unconditional and delete the fallbacks. This is a better fit than pushing the scalar path through an abstraction layer, because the lane code is already the one that runs. The comments already argue it gives the same floats as the scalar corner sums, so I'll fold that argument into the comment on `SpanInLanes`.

Next, the two lane callers should share one body. A small helper in the anonymous namespace can take centre, half extents and the four rows, and hand `SpanInLanes` the transformed centre plus the three scaled rows. `AffineBounds` then loads the rows from the matrix. `PlaceInLanes` passes the rows it already holds in registers, along with its clamped `h`. The finiteness test becomes `FiniteLanes`, the splats become `SplatLane<N>`, the centre read becomes `LoadXyz` and the row sum becomes `PointTimesRows`. `FiniteLanes` and `LoadXyz` currently live privately in the shadow and object files, so they and the other helpers need to move into a shared header. That header also has to supply the intrinsics, because `<emmintrin.h>` will no longer be included here.

Edge cases matter because results must stay bitwise identical. `PointTimesRows` has to sum cx·r0 + cy·r1 + cz·r2 + r3 left to right, exactly as the inline code did. The old scalar path's `1.0f * m._41` is just `m._41`, so that matches. `LoadXyz` leaves lane w as zero, whereas `_mm_set1_ps` filled it. Only lanes x, y and z are read back and masked with `& 7`, so that difference shouldn't matter, but I'll check the zero-bound corner branch inside `SpanInLanes` as well. `SplatLane<N>(h)` has to be the same shuffle `PlaceInLanes` used before. The −0 and NaN behaviour of `IsIdentity` stays with `_mm_cmpeq_ps`.

Other things to update: the class header still declares `AffineBoundsLanes` and `AffineBoundsScalar` and probably guards `PlaceInLanes`, so those declarations go. The shadow-projection header's `ExtendInLanes` guard and the `PlacementMatrix` fallback are part of the same cleanup. The build should probably reject non-SSE2 targets outright rather than fail later with missing intrinsics. I also need to check whether `AxisByCorners` and `std::fabs` still have callers once `AffineAxis` is gone.

Tests should pin several cases. A box standing on z = 0 must keep the sign of its zero bound. A box whose bounds overflow must make `AffineBounds` return false and leave `Min` and `Max` untouched. A non-affine World must go through `UpdateWith`. Identity and rotated `Local` matrices should give bounds equal bit for bit to an eight-corner reference. Ideally that comparison runs over randomized centres, extents and matrices, including negative axes and −0 entries.